Adding a report still means touching more than its row in the report registry. Each report needs its own enumerator. Its remembered-box setting is a separate object. Its print window's caption sits in a hand-written switch over modes. We want one registry row to describe a report completely: its identity, its remembered setting, and its window captions in English and French. The settings keys users already have, and the captions, must stay the same.

Right now `reportWindowTitle` returns the export caption for exports. Otherwise it returns the single French caption "Imprimer les rapports" for every mode, and for English it switches over `ReportMode` to pick "Print Company Summary Reports", "Print Employee Detail Report", and so on. That list repeats what the rows already say about which report each mode prints. `rowReportOf` falls back to the `ReportId::Detail` enumerator, and the rows carry a pointer to a prebuilt `SettingKey`. Both tie the registry to names that live outside it. I'm replacing the enum with a `ReportId` that holds the row index, looked up at compile time by command name. The fallback then becomes `reportId("detail")`. Rows store only the raw key text, and `rememberedSetting` builds the full key: Title app, "Settings" section, default "0". A row with no key gets nullopt.

For captions, the company-summaries mode still needs its own text, because its window covers many rows. I keep that branch, in both languages. Every other mode resolves its row through `rowReportOf` and reads the new `windowTitleEn`/`windowTitleFr` fields. The French text for those rows has to stay "Imprimer les rapports". A test should pin down several things. Each row's key should exist exactly when `rememberedKey` is set, and the keys should be "Report0" through "Report4" in order. The captions per mode and language should match, including export. Each row's id index should equal its position. Callers that use `ReportId::X` need converting to `reportId("...")`.